An account file of 4 GiB or more cannot be read whole. Recalculate, Reset and Delete should each refuse such a file before setting aside any memory for it. The user should see one message that names the file, says it cannot be read because it is too large, and says that nothing happened. Every file should stay as it was, rather than the program running out of memory or acting on a wrong reading of the file.

Today `HeaderOf` reads a whole account through `FileBytes` just to decode the money header. So a huge account is read into memory on that path too, and it should read only `kMoneyBytes`. The actions themselves must check the length before they read. A length past 4 GiB is the dangerous case: held in an int it probably wraps to something small, and code could then read a few bytes and go on as if the file were ordinary. I make the test file a sparse one of 2^32 plus 74 bytes. It uses no disk, and its length cuts to 74 in an int, so a truncating check would not catch it.

The test runs each of the three actions in the probe process and requires that the probe finishes without being killed. It expects exactly one message, containing the path followed by "cannot be read: File too large" and ending with that action's own outcome sentence. It then compares snapshots taken before and after. `TakeSnapshot` itself reads every file whole, so it needs a way to record chosen files by their length alone. I add an optional `bySize` list that defaults to empty, which leaves other callers unchanged. The snapshot comparison also pins down that the big file is not truncated or archived.